An add-on can be handed a data object that another add-on made, as long as the name matches. The program also reads names and ids through an object's function table without checking that the table and its entries exist. Each add-on should only ever receive its own objects. Malformed objects should be refused when they are created, and should read as empty or NullInt, so a bad add-on cannot crash the host.

Today `AddOnHandleOf` returns the handle of any `TAddOnDataObject`, whatever library made it. So `TAdditionalDataInfo::Get` passes that handle to its own add-on's `get`. `ReadAddOns` makes this worse by using the store's `FindByName(name)`, which returns the first object of that name from any add-on. `GetDataName` and `GetDataId` only check that `Handle` is non-null before calling `functions->get_data_name` and `get_data_id`. `CreateData` keeps whatever handle comes back.

I am moving the ownership test into `TAdditionalDataInfo`, because that class knows its `Module`; a free function cannot know it. It becomes a private helper that `Get` and `DestroyData` share, and it returns null when `Module` is null or the object's module differs. The header declaration of `AddOnHandleOf` gives way to a check for a well-formed handle. That check requires the handle, its function table, and both entries to be present.

Checking on read is not enough on its own. `CreateData` must also reject a malformed handle, giving it back through `destroyData` if that export is bound and returning -1. The store needs a module-aware `FindByName` that compares the owner first, so other add-ons' objects are never asked their names.

Tests should pin down the following:
- `Get` returns 0 and makes no call for a foreign object.
- `CreateData` returns -1 and hands back a handle that lacks `get_data_name`.
- Name and id reads on a null table return empty and NullInt.
- `ReadAddOns` picks the caller's own object when two add-ons share a name.
- An element is dropped when the add-on has no object of its own with that name.